The history-events test insists that every run contains a "kel36, not_answering" row with an empty detail, whatever faults were injected. That pins one peer name and a fixed detail, and it does not match the faults configured. The test should instead check, only when the drop fault is on, that both the not-answering and the giving-up events are reported.

Today, after checking that the stored rows equal the told rows, the test looks for an exact row {"kel36", "not_answering", ""} in told, and it does this on every pass through the loop. That ties the assertion to a specific peer name and an empty third column. The event only makes sense when messages are actually dropped, which probably means the row appears or is missing depending on scheduling rather than on the faults. A row's third column can carry detail, as the stored row's " rounds, " text shows, so requiring an empty string there is also fragile.

I am gating the check on faults[1] == "drop=1". Under that condition I search told by event name alone, using row[1], for both "not_answering" and "gave_up". I stream the name into the failure message so a miss shows which event was absent. Matching only the name keeps the test independent of which peer ends up unresponsive and of the detail text. Runs with other fault settings then assert nothing beyond the rounds and equality checks.